The FTP code reads local files through raw POSIX calls (`open` with `O_CLOEXEC`, `pread` with an `off_t` offset), and the socket, TLS and temp-file code leans on Linux/POSIX headers as well. This ties it to POSIX systems. It should build and behave the same on Windows, so local file reads need to go through a portable layer.

TLocalFile opens its path with `::open(..., O_RDONLY | O_CLOEXEC)` and reads with `::pread`, casting the offset to `off_t`. `O_CLOEXEC` and `pread` are not available everywhere, and `off_t` may not hold 64-bit offsets everywhere either. The neighbouring code is already being moved onto the platform layer's file and socket helpers. So I want the same thing here: open through `platform::OpenFile` with plain `O_RDONLY`, and read through `platform::ReadFileAt`, which takes the `std::int64_t` offset directly. Close-on-exec then becomes the helper's job and not the caller's, and the same holds for the replacement file's open. Adding `#ifdef`s inside TLocalFile is the other option, but it would spread platform checks through the FTP classes.

The rest of the file stays as it is. `fstat`/`S_ISREG` still decides the size, and the read loop still retries on `EINTR`, raises on a negative result, and stops at zero. That only works if `ReadFileAt` reports failures through `errno` the way `pread` does, which I still need to check in its implementation. A test should read a file in chunks at nonzero offsets, including a short read at end of file, and compare the bytes read.